The WindowsTest cases depend on the order they run in. One test records versions into the user's pub.dat, and the next one finds them already there. Each test should start from no recorded versions and leave none behind, so that every test passes whether it runs alone or after any other.

Right now WindowsTest's SetUp wires the exit handler, launches the delegate and sets the URL opener. TearDown only clears the URL opener. Nothing resets the version records kept in pub.dat under GetUserImPath(), so whatever one test wrote is still there for the next. Those records are written on the statistician's background queue, so deleting the file alone is racy: a pending write could recreate it just after I remove it. I therefore first wait with ZVStatistician::waitForBackgroundWrites(), then remove pub.dat.

I do this in both SetUp and TearDown. The SetUp call covers a dirty state left by some other suite. The TearDown call keeps this suite from leaking into later ones. A small static helper in the fixture avoids duplicating the two steps. A missing file is fine, since QFile::remove just fails quietly. A test should check that, after launch, no versions from a prior test appear. Running two version-recording tests in either order should give the same outcome.